Object drawing code has no shared way to turn a frame's three orientation rows and its double-precision position into the world matrix. Each caller would have to fill it in by hand. One helper is wanted so the layout, with its zero fourth column, always comes out the same.

The object helpers already hold a shared g_worldMatrix, and Object_SetWorld hands it to the device as the world transform. Nothing fills that matrix from a frame's orientation, though. A frame stores three float rows and a double translation, so a caller has to copy nine floats, narrow three doubles, and remember _14, _24 and _34 are zero and _44 is one. I'd rather have one declared helper next to Object_SetWorld than repeat that at every draw site. It copies the rows verbatim with no normalisation, because a scaled row has to survive, and casts the translation to float.

The test should fix the exact layout. I'll use rows with a permutation, a sign flip and a scale of 2 to catch any transposition, and a translation of 1e5 to check the narrowing. Comparing the whole D3DMATRIX with memcmp against the expected values (hence cstring and shell/matrix.h) checks every element, including the fourth column.